When a run is killed partway through a copy, the temporary files it made in the destination's folder stay behind, and the next run neither knows they are Paritas's nor cleans them up. Copies should note such names before making them, so a later run can settle them.

Today CopyOptions carries the destination's and the source's capabilities but nothing about recording temporary names. A copy makes a temporary file in the destination folder and then renames or links it into place. If the process dies in between, that name is orphaned. The scan now lists such names under temporaryNames and treats coverage as incomplete while any remain, so leftovers matter. I am adding a TemporaryNameLog pointer to CopyOptions, forward-declared so this header does not pull in work_journal.h. The default is nullptr, meaning nothing is recorded, so existing callers and tests behave as before. This follows the pattern already used in probeCapabilities and placement::OldVersion. Passing a callback per call would be messier, and a global journal would not suit locations whose handles are shared across threads.

The copy code itself still needs the matching work. Before any temporary name is made in the destination's folder, the copy must ask the journal to record it. If that fails, the name must not be created, and the copy has to fail with that error rather than go ahead untracked, the way ProbeNames reports journalError. I still need to check whether unnamed-file copies (O_TMPFILE then linkat) create a visible temporary name at all. The moveByCopy override on the local location presumably fills this field from journal_. Tests should pin that a recorded name precedes its creation, that a journal error aborts before anything appears in the folder, and that a null journal changes nothing.